On a busy machine, the message box watcher sometimes records a visible message box as having no text. This happens because it reads the box's children the instant the box becomes visible, before its text is filled in. The watcher should reliably capture the box's text so that checks on what the box said do not fail at random.

Right now Watch finds the box, confirms IsWindowVisible, and calls EnumChildWindows with ReadChild exactly once to fill the MessageBoxSeen. A box can become visible before its static text control has its caption set. When the machine is loaded, that single pass can land in the gap and leave seen.text empty, and nothing tells that apart from a box that really has no text. I'll poll instead: re-enumerate up to 25 times, 20 ms apart, and stop as soon as seen.text is non-empty. That caps the wait at roughly half a second and costs nothing when the text is already there.

Before each pass I reset hasIcon, since ReadChild probably only ever sets it to true. I should also check how ReadChild writes text: whether it assigns or appends. If it appends, repeated passes could duplicate content. A genuinely empty box still ends with empty text, just later. onlyOk and owner are still read once, after the loop. A useful test shows a box whose text is set shortly after it appears and asserts the text is captured.